In FavoriteFolders, the 2000-folder cap on the favorites choice list is written as a bare number in two places, with no word on why it is there. Name the limit once and say why it exists, so both checks cannot drift apart. Behaviour should stay the same.

FavoriteFolders walks the favorites tree breadth first, starting from root. It skips folders at or beyond maxDepth and appends child folders from ListFavorites. The literal 2000 appears twice: once in the outer loop condition and once guarding each push_back. If someone changes one and not the other, the list could stop short or run past the cap. The number also says nothing about why it is there. I am hoisting it into a local constexpr inside the function, with a comment that a longer choice list helps nobody. A file-scope constant is the other option, but nothing else uses the cap, so keeping it local makes the scope clear.

Both comparisons stay strict less-than, so the list still stops at exactly the cap, root included. Behaviour is unchanged. A test should check that a wide or looping tree yields exactly 2000 entries and that root comes first.